The Slovenian "waiting for the Winkeyer to answer" status line is written inline in the keyer link's open routine. All the other operator messages are built in one shared place. Move this one there too, so the wording is kept and tested in one spot. Also tidy the leftover clutter in the link class.

Today OpenKeyer sets LinkState::Opening with a QStringLiteral spelled out on the spot, "Čakam na odgovor Winkeyerja na %1 ...", filled with DevicePath(). The sibling messages already sit behind small functions in the text helpers, next to OpenFailureText and NoAnswerText, with a comment in the header for each. This one string breaks that pattern, so a translator or reviewer has to hunt through the link code to find it. I'll add a matching helper taking the device path, declare it with a one-line comment beside the others, and have OpenKeyer call it. The text must stay word for word, including the trailing " ...".

While I'm here I'll drop the empty "Opening and closing" section banner, which has nothing under it. I'll also remove the AnswerTimer() accessor from the header, though I still need to grep for callers, probably only tests. A test should check that the helper returns exactly the old sentence for a sample path.